When input is read as a stream, records parsed from a prefix of the input can differ from records parsed from the whole input. Nothing today tells the reader whether those records depended on bytes past the prefix's end. Streamed and whole-buffer runs should settle on identical records.

Today RecordTokenizer scans ahead in several helpers: skip_blanks, next_line_candidate, line_end and next_closing_quote. Each looks past the current position, and only skip_blanks, next_line_candidate and next_closing_quote cache the range they scanned. A caller reading a prefix cannot tell how far those look-aheads went. If one ran to the prefix's end, the record it produced might change once more bytes arrive. The header is gaining a mutable reach_, a const note_reach that only ever raises it, and reach(), which returns the larger of pos_ and reach_. restore() also records pos_ before rewinding. What this file needs is for every look-ahead helper to report its furthest offset. That means skip_blanks' m, next_line_candidate's k, next_closing_quote's k, and line_end's result, which is const and is the reason note_reach is const and reach_ is mutable.

I record at the helpers instead of recomputing from cached ranges. That way the memoized paths that return early from the cache need no special handling, because the first scan already noted its reach. The value is approximate ("give or take a scanned block"). That is acceptable because callers only check that reach stays clear of the prefix end. I still need to check whether other scanning helpers in this file, such as delimiters_between or quote_closes, look further ahead and need the same call. A test should feed a prefix ending inside a quoted field and check that reach reaches the prefix end. It should also check that a prefix whose reach stays clear of the end yields the same records as the full input.